Sorting large inbound packets costs more than it should. A big body is mapped from the page cache, but the program still works on it and writes it out as if it were ordinary memory. The check (dry) run is also wasteful: after taking every packet it scans each body a second time just to count what DELRE and MAKEANO would change. Large bodies should be read, checked and treated once, and what stays unchanged should be written from the file's own pages. The check report's counts must still match what a real run would do.

Today TakePackets builds the PacketBody straight from packet->body->data() and runs the message pass on it. In check mode, CheckReport then walks state.inbound and rescans every body with ScanPacketBody to count treatments. For large mapped bodies that is a second full pass over data that was already scanned and split into spans moments earlier. The FileBytes of a body is gaining a view() for reading, and CheckPacketBody is switching to scanning through that view. So the pass has to read and treat through the view too. Whatever the pass stores that points into the view, namely the message nodes added to state.nodeStore since the packet started, must be moved to the body's own bytes before output. That way unchanged ranges can go out from the mapping through the new gather writer.

So I record firstNode as the size of nodeStore before the pass and hand the view to PacketBody. If the view differs from data(), I call MoveToBody to shift those nodes' pointers by the same offset. When the two are the same pointer, as with small bodies read into memory, nothing moves. Rather than keep a separate rescan, I count treatments right after the pass, from the view and the spans already in hand. TakePackets takes an optional TreatmentCounts pointer, and only the check run passes it. CountTreatments becomes a public function over a base pointer and spans. CheckReport then takes the counts and const state, and it only sums body sizes itself.

Edge cases: a packet with no messages should add no nodes and still relocate cleanly. Counting must happen before MoveToBody so it reads the same bytes the pass saw. Tests should check that a dry run reports the same DELRE and MAKEANO counts as before, for a small and for a mapped body. A real run should write byte-identical output whether or not the body was mapped.